The source tree is not formatted consistently. Some files, this test file among them, are wrapped by hand at a narrower width than the rest of the code. They also use layouts the project's formatter would not produce, such as one-line struct bodies and multi-line test bodies that would fit on one line. Running the formatter over the tree therefore rewrites many files. That buries real changes in whitespace noise and makes any formatting check fail. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour.

This test file exercises ParseEpsvReply, ParseFeatures and the data-protection outcome table. Its layout does not match what the formatter produces under the project's settings. The list of unusable EPSV replies is split across two lines although it fits on one. The ParseFeatures call keeps its first string literal on the call line and wraps the second under it. The Row struct is declared on a single line. The rows table has uneven padding between its entries. The last TEST, EmptyPortFieldIsAConversionError, spreads a one-statement body over three lines. Other files in the tree have the same kind of drift, so I am fixing this file as part of one formatting pass rather than on its own.

I could hand-edit only the lines that look wrong, but that would drift again. The better approach is to run the formatter and accept its output as it stands, even where it looks a little odd. Examples are the ParseFeatures argument moving to its own line and the Row struct expanding to three lines. Once the file matches the formatter exactly, a future formatting check stays quiet.

The edge cases to watch are the ones where reformatting could change meaning. The FEAT text is two adjacent string literals. The formatter keeps them as separate literals and only moves them, so the concatenated input stays byte-for-byte the same. That matters because the expectations depend on it, such as ExtMDTMSupported being true and ExtRESTSupported being false. In the rows table only the spaces between initialisers change; the order of the boolean fields and of the rows stays the same. EPSV inputs like "229 (|6446|)" must survive with their quotes and pipes untouched.

No test needs adding, because behaviour is unchanged. The existing tests should still compile and pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences.